The text edit field keeps only a bare pointer to its caret image, and it does the same with its font. If the manifest that owns either resource is unloaded while the field is still alive, the field is left drawing a freed resource. The field should keep its caret image and font alive while it uses them, as other controls already do for their resources.

Right now `TextEditObject::SetCursorImage` stores the image only as a bare pointer in `mCursorImage`. The factory builds an `AutoResource<Image>` from the `cursorImage` attribute and passes `cursor.Get()`. The comment there says the image lives only while its manifest stays loaded, and nothing ties the image's lifetime to the field. `SetFont` has the same gap: it forwards just the pointer to `ControlObject::SetFont`.

The other controls are moving to a single virtual `SetFont(font, holder = nullptr)` on the base class. That means `TextEditObject::SetFont` has to take the new signature and pass the holder up with `std::move`. The separate per-class `mFontHolder` fields are going away, so holding the font is probably done in the base now, which I should confirm. For the caret, I add a `holder` parameter with a null default so existing callers still compile, and I store it in `mCursorHolder`. When the image is null, I drop the holder, because clearing the caret must not keep a stale descriptor alive. The factory then passes `cursor.GetDescriptor()`.

A test should unload the manifest after the field is created and confirm the caret still draws. It should also check that setting a null image releases the held descriptor.